Before writing to the receiver, the program only asks "Write to receiver. Are you sure?", so the user cannot see what the write would change. Backups taken before a write also cannot be browsed or reopened from the program. We want a window that lists what a write will change, shown in place of that question (and switchable off), and a Clone > Restore Backup... window that lists the backups against the document and opens the chosen one as a new document. Both windows need translated captions and words, so the English string table's keys must include them.

The test that guards the English string table builds the full list of expected keys in ExpectedKeys() and compares it, position by position, with the keys read from EnglishTable(). It also fixes the total at 374. Each new window in the program takes its caption and words from that table. Once the write plan and the restore window exist, the table has to carry entries for them, and this test then fails on the count, which stops it before it compares any key.

So I am adding two keys: GI_WritePlan for the window that shows what a write will change, and GI_Restore_Window for the Restore Backup window. The test checks order, not just membership, so their position has to match where the entries sit in the table. I am putting them right after GI_Access_Names and before GI_Diff_Words. That keeps them beside the other safety windows: the compare window, the access marks and names, and the difference words that the plan and the restore list both rely on. If the table entries end up somewhere else, this list has to follow them. The loop's message names the failing index, so a mismatch will be easy to find. The expected size becomes 376, two more than now.

I considered making the test check only that the keys are present, with no fixed order or count. I am keeping it strict. The ordered comparison is what catches an English entry moved out of place, or an entry dropped by mistake. A fixed count makes every addition a deliberate step. Changing two lines of expectations costs little for that protection.

Adding the keys means reflowing the string literals around them. I am repacking those lines to the formatter's width, and the keys that were already there keep their order. The same goes for the block near the top, which only gets re-wrapped. A reader should be able to confirm that nothing was reordered by reading the keys in sequence.

Other places need to change with this. The English and Japanese tables need the two entries at the same position. The Japanese table probably has its own ordering test, which still needs a look. The menu test expects two new Clone items, "&Show What Will Be Written" and "Rest&ore Backup...", and the plan item is checkable and stored under Clone/ShowWritePlan. The clone test replaces the "Are you sure?" message with a list whose caption is "What Will Be Written". The restore test expects the caption "Restore Backup". Those captions have to come from the new table entries, so the English text in the table must match those strings exactly. The command-line write also prints the plan before its question and gains a --plan option. That path probably uses the same difference records, but not necessarily the window keys.

What this test should pin down is narrow. The English table has exactly 376 keys. GI_WritePlan and GI_Restore_Window sit between GI_Access_Names and GI_Diff_Words. Every other key keeps its place. The behaviour of the windows themselves belongs to the main-window, document-clone, diff and safety-command tests, not to this one.